A DirectInput object or keyboard device that a program has released to zero is deleted at once. Any later call through that stale pointer reaches freed memory. The DirectDraw side already keeps a released object's shell so that it can answer DDERR_INVALIDOBJECT. DirectInput should behave the same way: a call on a released Input or keyboard device should answer DIERR_NOTINITIALIZED and touch nothing. This matters because a careless program should not be able to crash the runtime.

Right now, reference counting, QueryInterface and the GUID definitions are copied in several places. They should be shared.

Today `Input` and `KeyboardDevice` each write their own `QueryInterface`, `AddRef` and `Release`. Each keeps its own `references` counter. When the count reaches zero, `Release` removes the object from `State()`'s raw pointer vector and deletes it. The device also releases its parent `Input`, capturing it first because `this` is about to go. Unreleased objects are deleted by `DirectInputState::Clear` on reset or at destruction. `InspectKeyboardDevice` reads `devices.back()`. None of this protects a caller who keeps a pointer after the final `Release`: the next method call reads freed memory.

The DirectDraw file has the same kind of plumbing, but there it already keeps shells and live sets so that a dead pointer answers `DDERR_INVALIDOBJECT`. I could copy that approach into DirectInput, but that would add a third copy of the same idea. Instead I am lifting it into a shared COM header. The shared piece is a base templated on the interface, its IID, the error for a null out-pointer and the error for a dead object, plus a shell container that owns every object made in a process. DirectInput passes `E_POINTER` and `DIERR_NOTINITIALIZED`; DirectDraw passes `DDERR_INVALIDPARAMS` and `DDERR_INVALIDOBJECT`. The per-file `SameGuid` and `kIidUnknown` go away with this.

Releasing to zero now means "mark dead and run a hook", not "delete". `KeyboardDevice` overrides that hook to drop the acquisition, free its mappings and release its parent. Because the shell survives, `parent` stays a valid pointer while this runs, so the capture-before-delete dance is no longer needed. `ResetDirectInput` becomes a plain reassignment of the state. The shells then go away when the next process starts. Whether tearing down the shells also releases parents of still-live devices, and in what order, still needs a look in the shared header.

Every device method and `CreateDeviceEx` gains a liveness check at the top. In `CreateDeviceEx` I keep the null check and the clearing of `*object` ahead of that check, so that a dead `Input` still leaves the caller's out-pointer null. `QueryInterface` on a dead object probably answers the dead-object error from the base. `InspectKeyboardDevice` must now skip a last device that is only a shell and report nothing. It reads the count through an accessor instead of the removed field.

Other things have to move with this. The GUID constants defined at the top of this file (`IID_IDirectInput7A`, `IID_IDirectInputDevice7A`, `GUID_SysKeyboard`, `GUID_Key`) need a single shared home. The runtime's keyboard code currently keeps private copies and should use these names instead. The DirectDraw tests can likewise use `IID_IDirectDraw7` and `IID_IUnknown`. The inspection declarations go into their own header, which this file and the tests include. DirectDraw itself switches to the same base. For DirectDraw, `State()` has to be defined after the classes, because destroying the shells needs complete types.

Tests should pin down the following. After a device is released to zero, `SetDataFormat`, `SetCooperativeLevel`, `Acquire`, `Unacquire` and `GetDeviceState` all return `DIERR_NOTINITIALIZED`. `CreateDeviceEx` on a released `Input` returns the same error and leaves the out-pointer null. A live device keeps its `Input` alive after the program's own release. `InspectKeyboardDevice` reports nothing once the last device is released. `QueryInterface` still hands back the same pointer for `IID_IUnknown` and returns `E_POINTER` for a null out-pointer.